The shell file routines report why they failed through a shared, thread-local last-error slot that the caller has to read right after each call. That slot is easy to clobber or to read stale, and it says nothing about which file failed. Failures should travel with the result of each routine, including the error code and the path involved. The browser's rename and paste folder commands need to keep working the same way.

Right now RenameFolderLiteral, CopyFolderContents and MakeDirectoryPath return bool. OnRenameDirectory then calls ShellLastError() to find out whether the failure was EEXIST, meaning the name was taken meanwhile, or EXDEV, meaning a move onto another file system that has to fall back to copy and delete. The value comes from a thread_local slot that Fail, Succeed and SetLastError write to. Because any routine run in between can overwrite it, the real error is tied to call order and not to the call that failed. I am changing the routines to return tandrel::Status, which holds a code, the file and the system errno.

In OnRenameDirectory I keep the status in an if-initializer and take systemError() as an int, so the EEXIST and EXDEV checks work as they do now. Where a bool is still wanted, such as copied and made, I call .ok(). The CopyFolderContents call inside OnPasteDirectory's condition probably converts the same way the `!moved` test does, but I should confirm that. The tests need to check the code and systemError() on each returned status, for example OnlyFolders when a source matches only folders and a non-zero errno when the source is missing. They no longer read a global after the call.